Script-to-script calls and returns in the interpreter's main loop do more work than they need to. Every call to a plain script closure reloads its state from the freshly pushed call frame. Every return copies the result into a temporary, adding reference-count traffic, before it is stored back. Function-call-heavy scripts such as recursion and small helpers pay this on each call. I want these paths to be cheaper, with no change to the results, generator behaviour, root-frame returns or exception-trap cleanup.

In OP_CALL, when the callee is a non-generator closure, the code pushes a script frame and then reads cl, K, pc and base back out of ci (ci->Func, ci->Pc, ci->Base). All of these are known before the push. The closure is the one in R[i.A], the new base is base + i.A + 1, and the entry pc should be the start of the prototype's Code. So I can capture the closure and the new base in locals, pass nb - 1 as the return slot, and assign the registers directly. That avoids the loads through ci. I still need to check that pushScriptFrame really sets Pc to Code.data() and Base to its second argument, so the two paths agree. It probably also does the register nulling and argument setup, which I leave as is.

In OP_RETURN the result is copied into a local SQObjectPtr whenever i.B is set, before the frame is popped. The common case is a script returning to a script caller: not a generator, not a root frame, and retIdx >= 0. There the destination Stack[retIdx] sits below the returning frame. So I can move R[i.A] straight into it, or null it when i.B is zero. I then set retIdx to -1 so the later store, further down in this handler, is skipped. I need to confirm that code treats a negative retIdx as "nothing to write". Generator and root returns still go through res as before. Reading ci once into f is just for tidiness; closeOuters and the trap unwinding keep the same order. The move happens after closeOuters, so captured outers have already taken their values.

Tests should pin down a few cases. Plain return values must come back intact through deep recursion. A bare return must yield null in the caller's slot. Returning a captured local must leave the closure's outer with the right value. Generators and the root frame must return unchanged. Returning from inside a try must still pop its traps.